Reading large files is slower than it should be, and the time goes into work whose result is usually "nothing". Every lookup of an optional field a list lacks still searches the list's slots. Every scalar read goes through the full value decoder even when the value is a plain binary number of the expected type. Each slot's name is hashed up front even for small lists that are only ever searched in order. In sections of large objects, each record head far from the one before pulls a full peek window. Reads should get cheaper with the same results, including for names holding NUL bytes.

Today `FindSlot` is an out-of-line call. It replaces a null name with "" and tries `mLastSlot` using `strcmp` plus `strlen`. It then falls through to either the hash table or `FindSlotInOrder`, which compares kind and name without a hash. `Slot::mHash` is filled for every slot whether or not the list ever builds `mSlotTable`. Readers ask for many optional fields that most lists do not have, so the common case pays for a call, a `strlen` and a full search only to return null. `Current()` is also out of line, and every scalar goes through `NextValue`, even a binary double lying whole in `mIn`.

For the misses, I want a cheap negative filter in front of the search. I'll give `ReadList` a 64-bit `mNameBits`, one bit per slot chosen by `NameBit` from the length, first byte, last byte and kind. I'll make `FindSlot` inline so that it measures the name once and returns null when the bit is clear. Only on a hit does it call a new overload that takes the length. I prefer this to hashing every lookup into the table, which the code itself suggests, because hashing would cost more than the miss it saves. False positives only fall through to the real search. False negatives are not allowed, so every place that adds a slot must set its bit. That is probably `AddRecord`, which I still need to check. `Reset` must clear the bits, and I'm adding that.

The length-taking path changes how names are compared. The last-slot check becomes size plus `memcmp`, and the C-string `FindSlotInOrder` goes away. A name read from a file may hold a NUL byte, while a C-string name's length stops at its first NUL, so such a slot still never matches. An empty name gives first and last byte 0. Since hashes are no longer needed for in-order search, `mHash` is only valid once the list indexes its slots. `IndexSlots` must therefore compute the hashes of the slots already present when the table is first built.

For scalars I'll add `NextScalarInWindow(type, size)`, with `size` counting the type code. It returns null, taking nothing, in these cases: no current field, no values left, ASCII form, the value not lying wholly inside both the window and `mValueEnd`, or a type code that differs. Otherwise it advances `mValuePos`, decrements `mRemain` and returns the payload. Conversions, damaged data and values split across windows still go through `NextValue`, so callers must fall back to it on null. `Current()` becomes inline so this fast path does not add a call.

For heads of large objects, `ReadIndexAt` currently fetches `kPeekSize` bytes for every miss. I'll add `kSparsePeek` and use it only when reading forwards with a window already loaded, the position lies more than `kPeekSize` past that window's start, and the request is at most `kSparsePeek`. Backward reads of end markers keep the full size, and the window buffer is still sized to `kPeekSize`.

Tests should pin down several things. Absent optional fields still return null, and present ones are still found, including names whose first and last bytes collide in a bit. A name patched to hold a NUL reads only up to it. Lists large enough to be indexed by hash still find slots added before indexing. A scalar of a different stored type is still converted through the slow path. A section of widely spaced large objects still reads correctly.